The fader block still steps all four gain smoothers and feeds all four peak meters one frame at a time, even when no gain is moving. That is the usual case, so the block pays a serial per-frame cost for gains that do not change. When every gain has settled, it should process four frames at a time. The result must stay bit-identical to the frame-by-frame loop on both output buses, in every smoother and in every meter. This must hold for clipping or NaN input and when outputs overwrite input buses.

Today `KzFaderBlock::Process` copies the four smoothers and four meters into locals. For each frame it steps all four smoothers and computes the left and right contributions of both input pairs, stereo or mono-summed, with `KZ_ANTI_DENORMAL` added. It then writes `outL` and `outR` and feeds each meter the `fabs` of its contribution. At the end it stores the locals back. Nothing in that loop can run wide: each `Step` depends on the previous one, and each meter `Feed` reads the state the last feed left.

Once a smoother has settled, every step just returns its state. If all four are settled at the start of the block (`KzSmootherSettled` on each), the gains are four constants for the whole block. The arithmetic then vectorises directly with `KzForEachLane`, splatting the gains and the anti-denormal constant and keeping the exact operation order of the scalar code. That order is `(x + ad) * g` in stereo and `g * ((x0 + x1) * 0.5 + ad)` in mono, then `l1 + l0`, so the bits do not change. I only take the fast path when all four are settled. If any one glides, I keep the existing loop for the whole block rather than mixing the two. A block in which the gain settles midway therefore stays on the reference path. Aliasing matters too, since an output may share a bus with an input. Each lane loads all four inputs before storing either output, as each frame did.

The meters are the real obstacle, because the peak meter is a serial state machine with an over counter. My answer relies on a property of `KzPeakMeter`: while a magnitude is below `kClipThreshold` and not NaN, a feed leaves the counter at zero and the peak at the maximum. A run of such feeds therefore equals one feed of the run's largest value. I keep a lane-wise running maximum while an entire four-frame group is below threshold. The comparison is false for NaN, so NaN drops out naturally. When a group fails that test, I flush the pending maximum first and then feed that group's four values one by one, in order. That keeps the sequence the meter sees equivalent. The scalar tail frames flush and feed directly. The final flush reduces the lanes with `std::max`, where order does not matter because every value is a non-negative magnitude and none is NaN.

I need a lane-wise absolute value. For the scalar lane I use `std::fabs`. For the vector type I clear the sign bit through a `memcpy` into `KzInt4`, which gives the same bits `fabs` would. It also turns a negative zero into +0, so the max reduction never has to choose between signed zeros.

I also considered vectorising only the arithmetic and feeding the meters per element in the lanes. That keeps the serial dependency on every sample and gains much less. The meter work lives in a small class local to the file, so `Process` stays short. The settled path gets its own member, `ProcessSettled`, which needs declaring in the header. The gain, triple-gain and short-delay blocks probably want the same settled shortcut with the shared smoother helpers, and they go in alongside this.

The test should run the block against a copy of the old frame loop kept as a reference, and compare bits on the outputs, the smoothers and all four meters. It should cover run lengths around every four-frame boundary, in stereo and mono, with gains gliding, settling partway through and already settled. Inputs should be ordinary, silent, denormal, huge and over-range, so the meters cross full scale and the clip branch runs interleaved with pending maxima. The same runs should repeat with outputs written over input buses. The settled path never steps `smoothers_`, so the test should also confirm that stepping a settled smoother really leaves its bits unchanged.